When a search finds nothing, whether from the find or replace dialog, find next, or find previous (including when searching across the listed files), the app only beeps. With the sound off, or after a quick keypress, there is no sign that the search failed. The status bar should say "見つかりません" alongside the beep.

Today every failed search ends in a bare Beep(). That happens in Find for FindDialog and ReplaceDialog, and at the end of MmFindDwClick and MmFindPrevClick once the loop over the listed files runs out. Beep() goes through QApplication::beep(), which may make no sound at all, so the user gets no reliable feedback. The status bar's hint panel is the natural place for this message, since ShowAppHint is already used for such messages elsewhere. Saving is also starting to report "保存しました" through it.

I would rather not add the ShowAppHint call at each of the three places. A small NotFound() that beeps and then shows the hint keeps the three call sites consistent and gives one place to change later. Beep() stays as it is, because other callers probably use it for things that are not failed searches. A test should pin down two cases. Pressing F3 past the last match should add one to the beep count and leave SBPanel1 reading "見つかりません". F4 at the end of the last listed file should do the same. The panel should be cleared before these checks so the text is known to be new.